Tab and Enter navigation between cells hands the grid plain integers for every column and row. Nothing says whether a number is a position as the user sees it or a position in the grid's underlying data, and those two differ once columns are moved or rows are reordered. The grid's other parts now ask for coordinates that carry their kind, and cell advancing has to do the same. Every cell it checks, merges with or moves to should be named as a displayed position. Row selection should use the data row. The behaviour users see must not change.

The cell-advance walk keeps its position in a `TCursor` of two ints. It asks the host about cells by those ints: `IsEditable`, `IsFixed`, `BaseCell`, `FocusCell`, `CellEditQuery`. It reads the current cell through `FHost.Col()` and `FHost.Row()`. All of these are displayed positions. The only crossing into the data side is `FHost.RealRow(FHost.Row())`, used before `SetRowSelect` in the disjunct row-select path. Since everything is a bare int, a slip between the two spaces would compile without complaint. The host is moving to typed coordinates: `TShownCol`, `TShownRow`, `TShownCell` for displayed positions, a real column type for the data side, and `CurrentCol()`/`CurrentRow()`. The mouse press and release handlers and key navigation are being moved onto these too, so this file has to follow.

One option is to make `TCursor` hold typed fields. I'd rather not. The walk does a lot of index arithmetic (`At.Col - I`, `At.Row + 1`, `Span.X + K`) and compares against `FixedRows()`, `ColCount()` and the first and last enterable column. All of that is naturally int and lives entirely in displayed space. So I keep `TCursor` as ints and put the type at the boundary. Each host query or move wraps its arguments in `TShownCol`/`TShownRow`. Each read of the current cell unwraps with `.Index()`. This matches what key navigation does: it builds its press record from `CurrentCol().Index()` and friends.

The merge checks change shape. `BaseCell` returned a `plat::TPoint`, and code compared it to `{col,row}`. Now `ShownBase` returns a `TShownCell`, and I compare it to a `TShownCell` built from the same indices. This applies in `TabBackward`'s scan and in the jump to the previous row's last column, where the cursor is set from `Base.Col.Index()`/`Base.Row.Index()`. It applies in the "inside a merged block" test at the end of `TabForwardAcross`, and in `TabAtLastColumn`'s search of the next row. When a tab auto-adds a row, I pass `CurrentCol()` straight to `FocusCell` without unwrapping it, since it already has the right type. The disjunct row select becomes `ToReal(CurrentRow()).Index()`. This is the one place the code states that it wants the data row, and the type now says so.

Several host calls here still take ints: `IsControlCell`, `ClickCellSilently`, `CheckSelectCell`, `PressAndRelease`, `CellChanging`, `CellEditorForShow` and `AutoAddRow`. For those I pass the unwrapped indices as before. They probably get typed later, and then this file will need another pass. `CellChanging` keeps its row-first argument order, and I need to keep it that way when I swap in `CurrentRow().Index()` and `CurrentCol().Index()`.

The edge cases are the ones the walk already handles. A tab lands inside a merged block and has to skip to past it. A backward tab wraps to the previous row's last enterable base cell. A tab from the last column either moves to the next row or appends one. A handler may re-enter from the same cell, and the `LastTabCol`/`LastTabRow` guard catches that; it now compares against `CurrentCol().Index()` and `CurrentRow().Index()`, which are the same numbers as before. The `Target != current` check before focusing works the same way.

Tests should pin down that nothing moved. Tab forward and backward over merged cells should stop only on base cells. Tab from the last column with auto-append should create the row and keep the column. Advance with auto-edit should open the editor on the target cell. With columns reordered, the disjunct row select should mark the real row, not the displayed one.